Loading a module by path is not robust against files that are not proper modules. A FIFO named like a module blocks the loader. A shared object cut short partway can kill the whole program with SIGBUS inside dlopen instead of producing a message. Also, the file that gets checked is not guaranteed to be the one that gets loaded: something put at the path in between can be loaded instead. Each of these cases should be refused with a clear "cannot load module" message. A different file placed at the same path later should load as its own module.

Right now the module loading tests cover a missing path, a directory, /dev/null reported as "not a regular file", and a text file refused with "cannot load module 'text.so'". Two kinds of file slip past these checks. A FIFO ending in .so would make dlopen wait forever on a writer. A copy of a real module truncated partway through passes a quick header sniff, and then dlopen maps a segment whose pages lie past the end of the file. Touching those pages raises SIGBUS, so the program dies rather than reporting a loading error.

My plan is to open the path once and do everything through that descriptor. I fstat it and refuse anything that is not a regular file, which covers the FIFO with the same "it is not a regular file" wording /dev/null already gets. Then I read the ELF header and program header table and compare every end offset against the file size: the header itself, the program header table, and the file extent of each loadable segment. When one runs past the end, I report "it is cut short:" followed by what ends at which byte. I then hand dlopen the same descriptor rather than the path, probably through its /proc/self/fd name. Checking by path and then loading by path would leave a window in which a different file could take its place.

The open itself needs care with a FIFO. I need to check its type without blocking, probably by opening non-blocking and using fstat before any read. For a truncated file, I want a half-length cut and a 1000-byte cut to both trip the segment check, and a cut inside the ELF header or the program header table to name those instead. The loader-level test elsewhere expects exactly those reasons, and also expects the truncated files never to be mapped.

To test the one-descriptor property, I need something to run between the check and the load. I'll add a hook the loader calls at that point, SetModuleCheckedHook, and in the test have it rename the bare module over module.so. The module loaded must still be the fixture: fx_State resolves and bm_Value does not. The test also asserts that other.so is gone, so a hook that never ran cannot make it pass by accident.

A second LockModuleAt on the same path after the swap has to give a different handle that exports bm_Value and not fx_State. That holds even while the fixture stays loaded. If modules were cached by path name, this second call would wrongly return the first handle, so the lookup probably has to go by file identity rather than by name. LibraryUnlockAll cleans up at the end of the test.